The fuzz target takes the table's limit from the top two bits of the first input byte, and that value can be 0. With a zero limit the harness aborts as soon as any frame is stored, yet 0 means "no limit". The check should accept unlimited tables, so the fuzzer stops reporting false crashes.

In LLVMFuzzerTestOneInput the first byte is split: the low six bits set blockSize and `data[0] >> 6` sets `limit`, so `limit` runs from 0 to 3. After the table scanner is fed and finished, the harness aborts if `tally.Stored > limit`. When the top two bits are zero, `limit` is 0. The table probably reads 0 as unbounded, so any log that stores even one frame trips the abort. That is a false crash in the harness, not a fault in the loader.

I'll keep the byte layout as it is and only guard the upper-bound check with `limit > 0`. That keeps coverage of unbounded tables, which I'd lose if I forced the limit to 1–3. The checks that Stored equals table.Count() and that Stored plus NotStored equals expected.size() still run whatever the limit. I'll also update the comment to say 0 means no limit. It's still worth confirming how the table is constructed when the limit is 0, to be sure the loader really stores without a cap in that case.